Mbox files from tools that quote no "From " lines in message bodies are not covered by the reader tests. Reading and importing such a file should keep a "From " line without a date as body text. A message with a Content-Length header should also keep any dated "From " line inside its body. Each message must come out intact. Otherwise real mailboxes could be split in the wrong places.

The reader already has tests for files written by other tools, such as mexport, and these compare ReadMbox output against expected .eml contents. None of them cover a writer that escapes nothing. With such a file, two heuristics decide where messages split. A "From " line counts as a separator only when it carries a date. A Content-Length header means the body is read as a byte count, so a dated "From " line inside that span is not a separator. Whether the reader really does both still needs a look.

I plan to add an unquoted.mbox fixture holding exactly two messages, with the expected bytes in unquoted/1.eml and unquoted/2.eml. The ReadMbox test should pin down that exactly those two messages appear with their exact bytes. The maildir import test should use the same fixture and check that ImportMboxFile reports two imported messages, the folder contents match, and no error is left behind.